The main window and the frames overview each keep their own cache of drawn frame pictures on top of the animation model. Each also has its own code for stepping the model to a frame. That is duplicated work and two places that can disagree about which frame the model has active. Playback start and stop are spread over several handlers. Opening a file marks playback as running even when the timer could not be armed. The play/stop rules also re-query the model on every check. I want the model to be the only keeper of drawn frames, and playback state to stay consistent.

Right now, when VykreslitSnimek draws a frame, it first looks in the window's own MezipametSnimku. On a hit it copies the kept pixels through the ZadniBuffer kopie and BitBlts them to the screen. On a miss it calls DojitNaSnimek, which walks the model from FirstFrameOnTheWay to the target and stores the frames the budget can hold. Then it draws off screen and stores the result. The overview list does the same thing again with its own MezipametPolozek and aktivniSnimek bookkeeping. The model now keeps drawn frames itself. So both caches are redundant, and they are a source of stale pictures whenever someone else moves the model's active frame. Drawing becomes: select the window's frame if JeSnimek holds, then DrawFitted. The header then loses the cache members, the two includes, the Mezipamet and OmezitMezipamet accessors, and DojitNaSnimek. UkazatPrepsanySoubor's declaration goes too. Its callers probably need a look, and so do the benchmarks that used OmezitMezipamet to compare playback with and without the cache.

Starting and stopping playback is written out inline in OtevritSoubor, ZavritSoubor, SpustitAnimaci and ZobrazitPrehledSnimku. Each place handles the timer, prehrava and presnostCasovace. I am pulling that into one start and one stop routine. The stop routine kills the timer only when prehrava is set, so a stray tick or a stop while idle does not end up in CheckWin32 on a failing ZrusitCasovac. OtevritSoubor is a deliberate exception. There a failure to arm must not be fatal, because the file should still show. So it sets prehrava and holds timer precision only when NastavitCasovac succeeds, instead of unconditionally as now. The repeated trio of AktualizovatStav, AktualizovatPocitadlo and AktualizovatPrikazy becomes one Obnovit call. That also makes the order the same in open and close.

AktualniPodminky currently calls StavAnimace every time. I am storing a StavModelu that is read right after Load and reset to an empty state in ZavritSoubor. The edge case is the window between destroying the model and resetting the stored state: no condition check should run there. I also need to make sure nothing changes the model's state mid-file without refreshing the stored copy.

On the overview side, the list loses its cache, ZapomenoutModel and PrejitNaSnimek. DlgPrehledFrames loses its budget constructor argument. Tests should cover these cases. Opening a file with a failed timer arm leaves playback stopped but shows frame 0. Closing a file resets the conditions. Jumping back to an earlier frame draws that frame, not a stale one. Stopping when nothing plays does not touch the timer. A zero-sized picture area still draws, after selecting the window's frame if JeSnimek holds.